Saving a private key, an encrypted private key, a public key or a public-key digest goes straight into the target file, which is truncated first. If encoding fails partway, or the disk fills, the earlier key at that path is already gone and a half-written file is left in its place. Each key file should be written whole or not at all: the old file stays intact until the new content replaces it in one step. Private keys must stay owner-only throughout. Files that an earlier save left read-only must still be replaceable.

Right now `createKeyFile` stats the path and chmods an existing file so its owner can write it, since `finishKeyFile` leaves key files read-only. It then opens the path with `O_TRUNC`, fchmods it to owner read/write for a private key, and wraps the descriptor in a file BIO. The callers in Crypto (`SavePrvKey`, `SaveEncPrvKey`, `SavePubKey`, `SaveHashPubKey`) PEM-encode or `BIO_write` into that BIO and flush. The truncation happens before a single byte is encoded. Any failure after that point, whether a PEM error, a missing pass phrase or cipher in `SaveEncPrvKey`, or a short write, destroys the old key and leaves a partial file.

I'll split this in two. `keyFileBuffer` returns a memory BIO from `BIO_s_secmem`, so the key material sits in memory that is cleared when freed, and the encoding happens there first. `storeKeyFile` then takes the bytes from `BIO_get_mem_data` and hands them to `AtomicFileWriter::writeParts`. That writer is probably already the project's one atomic output path, so I reuse it rather than hand-rolling a temp file plus rename here. It only succeeds on `Result::Written`. For a private key I pass owner read/write permissions. For a public key I set none, so it keeps the mode of the file it replaces. `replaceOwnReadOnly` covers the read-only files that `finishKeyFile` leaves behind, which is why the old chmod-before-open goes away. I reject a negative size, a size above `INT32_MAX` (the QByteArray takes an int), and a non-zero size with a null pointer. `QByteArray::fromRawData` avoids a copy outside the cleared memory. The header comment and all four Crypto callers need updating, and `SavePrvKey`, `SaveEncPrvKey` and `SavePubKey` now log encoding failures and store failures separately.

Tests should cover several cases. A failed save must leave the previous file's bytes untouched. A new private key must be mode 0600. An existing read-only key owned by the user must be replaced. A public key must keep the replaced file's mode. A digest file must hold exactly its bytes.